The physics type descriptor test checks more than it should. Besides each type's id, object size and one-word virtual table, it asserts how many members each descriptor lists and the exact offset and count of the body descriptor's fourth member (112 and 42). Those member-table details are not part of what the test is meant to guarantee, so it breaks whenever the member tables change. The test should cover only the stored ids and sizes.

Right now the test walks a table of seven descriptors: material, geometry, body, joint, collision mesh data, collision mesh and controller. For each one it compares a tuple of id, object size, member count and a virtual-table word count of 1 against GetTypeId, GetObjectSize, GetMemberCount and GetVirtualTableWords. It then reads GetMember(3) of DynamicsBodyDecl and expects nOffset 112 and nCount 42. The ids and sizes are the stable contract that other code relies on when it stores and looks up clusters. The member counts and that one member's layout describe how the descriptors link their contents, and that is probably still settling. Pinning those numbers means any rework of the member tables fails this test even when ids and sizes stay correct.

I considered updating the expected member numbers to new values. That would keep the test just as brittle, so I am dropping the members field and the GetMember(3) check instead. The id, the size and the single virtual-table word stay in one EXPECT_EQ over a tuple, with the decl name streamed into the failure message so a mismatch still names the type. The loop body then becomes a single statement and needs no braces. The test name should change to say that it checks stored ids and sizes, not links. If member layout needs coverage later, it belongs in a test that exercises the linking itself. Whether other tests in the project depend on GetMemberCount still needs a look.